The tree control cuts long item text short with an ellipsis, or clips it, so the full text of an item wider than the tree cannot be read. It should act like the desktop tree. Each item shows its whole text, the tree scrolls sideways when an item is wider than the view, and a selected item's highlight still spans the full width of the tree.

Today CTreeCtrl::MakeControl sets up a one-column QTreeWidget with its header hidden. Beyond that it leaves the header and elide defaults alone. The header stretches its last section to the viewport width and the view elides text. So the single column always matches the viewport, long labels get an ellipsis, and no horizontal scrollbar ever appears. Turning off stretchLastSection and setting the elide mode to Qt::ElideNone alone would not be enough. The column would stay at the default section size and would not follow the content.

My plan is to override updateGeometries in the RoutedWidget subclass, since Qt calls it whenever the layout or viewport changes. There I size section 0 to the larger of viewport()->width() and sizeHintForColumn(0). Taking the maximum keeps the selection highlight across the whole tree when every item is narrow. I only resize when the size actually changes, to avoid churn. sizeHintForColumn probably measures only the visible rows, which is what "widest item shown" means, so expanding or collapsing should resize the column. Tests should check that a long label makes the horizontal scrollbar appear, that the text is not elided, and that with short items the column still matches the viewport width.